The test step that presses Alt+G in each company's group list to create a new group is unreliable. It can accept a leftover dialog record from earlier steps, or read from an empty record list. It should confirm that each keypress opens exactly one "Nuevo Grupo" dialog.

Right now the loop over otra, una, otra waits with QTRY_COMPARE on b.dlg.llamadas.back().titulo, and it only clears llamadas at the end of each pass. On the first pass, whatever the earlier steps left in llamadas is still there. If the list ends with a "Nuevo Grupo" entry, the wait passes at once, before the keypress has been handled. If the list is empty, back() is undefined behaviour while the event is still pending. The check also says nothing about extra dialog calls. A stray call, probably from a window that is being torn down while its cell editor still has focus, would go unnoticed.

I will clear llamadas before the loop. Then I wait with QTRY_COMPARE until its size is exactly 1, and only then check the title with a plain QCOMPARE. Because back() is only read once the size is confirmed, the undefined read goes away. The exact count pins down one dialog per Alt+G. The later checks on each company's lstGrupos contents stay as they are.